Converting a reserved session place into a counted session only works if the caller remembers to take the engine's CounterLock first. Stopping a PFO also forces SessionsSettingUp to zero, even though places may still be released afterwards. The setting-up count should stay exact without relying on callers or a reset at stop.

Today SessionPlace::CountSessionLocked moves a place from SessionsSettingUp into SessionCount and TotalSessions, but only its comment says it must run under CounterLock. TCPSessionSetUp::StartRelaying wraps the call in a lock_guard itself. The fix is to have the method take pfo_->engine.CounterLock and rename it CountSession, so that no caller can forget the lock. I will update the declaration and its comment in the class header to match. The destructor also decrements SessionsSettingUp, and I still need to confirm it takes the same lock.

Once every place decrements SessionsSettingUp exactly once, by counting or by destruction, the zeroing in StopPFO is no longer needed. It may even be harmful: a place released after the stop would push the count below zero. Zeroing SessionCount there stays as it is. In Admit, the explicit place.reset() before the thread-limit rejection can go, because the optional's destructor releases the place when the function returns. The place is then still held while reject runs, and I should check that reject does not depend on it being released.

A test should take a place and either count it or drop it, including across StopPFO. It should then check that SessionsSettingUp returns to its starting value and never goes negative.